Number formats whose section shows no digit of the value still put a minus sign in front of negative numbers. For example, "abc" with -5 gives "-abc", and A"TODO" with -1 gives "-ATODO". The application we follow shows just the text, as recorded in the issue that reported the differences. Such sections should show no sign. Sections that do show digits, including General, must keep their sign.

Today NumberFormat::format decides `negative` from only two things: the value is below zero and the chosen section asks for a minus (`choice.minus`). A section made only of literals, quoted text or `\r` escapes therefore still gets a leading "-". The literal-text tests even pin this down with "-abc" and "-ATODO". The fix is to mark the section once, when it is parsed, rather than rescan the tokens on every call to format. finishNumber already walks the tokens to find Digit and TextValue. I'll also track General there and set a `digitless` flag on Section when neither appears. General has to count as showing digits, so "n="General with -5 still gives "-n=5". The flag is set after the early return that turns text-value sections into SectionKind::Text, so those sections are left as they are. The format step then adds `!section.digitless` to the `negative` condition.

Published test tables that expect "-r" for `\r` disagree. I'll follow the application's recorded behaviour and say so in a comment by the tests. The tests should cover `\r` with a negative, a positive and a zero value; quoted text alone; text followed by a padding underscore, which should give "abc " with no sign; and a colour-tagged text-only section with a fractional negative. They should also cover text before General or 0, which must keep "-n=5". The old expectations "-abc" and "-ATODO" move into the new table as "abc" and "ATODO".